The update sheet's list of apps is a single keyboard stop. Today its rows take no focus, and the arrow and page keys only scroll it. A screen reader user can land on the list and hear how many apps it holds, but cannot hear which apps they are or how each one ended. Up, Down, Home and End in the list should instead move the focus from row to row, in the order the list shows them. Each row should be read as a list item by its name, including rows far below the part in view. Tab from a row should go on to the next remedy button, or to Done after the last one, as the sheet is read.

Right now the list (`m_scroll`, a `RunList`) is a Tab stop of its own, and its rows are never focused. The comment on it says so: the arrow and page keys scroll it. Rows are built lazily by `buildRow` and placed only near the visible area. The order lives in the `m_heights` structure, split into buckets, with `entry.bucket` and `entry.position` locating each row. So a row a key should reach may not exist yet, and I cannot walk widgets to find the next row. I have to walk the order itself and then make sure the target row gets built and placed.

I'll install an event filter on `m_scroll` and catch plain Up, Down, Home and End. Ctrl+Home and Ctrl+End count as plain too, and the keypad modifier is ignored. `moveInList` finds the target in the order. From the list itself, Down and Home go to the first row, and Up and End go to the last. From a row, Down takes the next position in its bucket or the first of a later non-empty bucket. Up takes the previous position, via `before` and `at`, or the last of an earlier bucket. `showRowAt` then scrolls so that row is in view, lays out, and returns the placed row. Measuring rows as they are placed can shift the target, so I repeat scroll-and-layout up to three passes rather than trusting one scroll. I considered reusing `scrollToRow`, but it needs an existing row, and here the row may not exist yet.

At either end the key must not fall through to scrolling. When the move fails but a row has focus, I still swallow the key, so the focus stays put and nothing more is said. When the focus is on the list itself and nothing moves, the key goes on as before. Page keys keep scrolling. Keys from a row reach the list's filter because a row, or its remedy button, lets the arrow keys propagate to its parents. I still need to confirm that holds for the row widget.

Once a row takes focus, Tab from it would follow Qt's widget chain, which does not match how the sheet is read. So `buildRow` also installs the filter on each row. On Tab or Backtab from a focused row, `stopAfterRow` looks through `laidOutRows(false)` plus `laidOutRows(true)`. Going forward, the search starts at the row itself and goes down, so a row's own remedy comes first, then later rows' remedies, then `m_done` if it is a Tab stop. Going back, it searches earlier rows' remedies and otherwise returns to `m_scroll`. A remedy counts only if `FocusChain::isTabStop` accepts it. `focusedRow` walks up from the focus widget and accepts only a row whose parent is `m_rowsHost`.

For the screen reader, rows need the ListItem role. I'll add a `QAccessibleWidget` subclass for `UpdateRowView` in the existing `runListAccessible` factory, next to the list's own interface. The row's name presumably already starts with the app name. The list's comment and the header need updating, since the filter is a protected override and the helpers are private.

A test should fill the list with many apps, one of them failed so it heads the list with a remedy, and put the focus on the list. It should check the following:
- Down focuses the first row, whose role is ListItem and whose name starts with the app name.
- Up at the top stays put.
- Down reaches the second row, which is in view.
- End reaches the last row, scrolled into view with a non-zero scroll value.
- Down at the bottom stays put, and Up goes to the second-to-last row.
- Home returns to the top.
- Tab from the failed row reaches its remedy.